The match finder only takes a match at the previous distance when at least three bytes agree. For formats with a repeat-distance code, a two-byte repeat often costs less than the two literals it replaces. Callers should be able to choose 2 or 3 as the repeat minimum, with 3 still the default.

Today the header of `MatchFinder` promises matches of at least `minMatch` bytes, except at the previous distance, where the comment on `minMatch` says repeat matches always need 3. The repeat check in the search is fixed to that too. It masks the word compare with 0xFFFFFF and starts the length count at a constant of three. That same constant is also used by the short-reach search. So I rename that constant for the short table rather than reuse it, and the repeat path reads its minimum from `options_`. The mask becomes 0xFFFF when the minimum is 2.

I put the new option next to `minMatch` and default it to 3, so existing callers behave the same. I also rewrite the class comment so the promise it makes stays true. The test replay helper has to take the repeat minimum as a parameter. Otherwise every two-byte repeat fails its length check. The test should build records where only two bytes repeat at the previous distance between differing bytes. With the option at 2 it should see many two-byte repeats; with 3 it should see none. Both must replay exactly.